The LVM helper source no longer matches the project's formatting style, and neither do several neighbouring sources. Project includes are out of alphabetical order. Closing namespace comments have one space before the `//` instead of two. Many log calls and command-building lines run past the column limit or wrap in awkward places. Every later edit to these files drags unrelated whitespace churn into review, and any automated format check flags them. I want the files brought in line with the standard formatter output, with no change at all to behaviour, commands or log text.

Today the file includes `metadata/failure_record.h` first, then `foundation/log/log_level.h` before `foundation/host/shell_quote.h`, then `ts_process.h` and `lines.h`. That order is neither alphabetical nor grouped, so it was probably built up by hand as dependencies were added. The anonymous namespace closes with `} // namespace`, using a single space. Several `log_.logMessage` calls in the constructor, `create_thin_pool_cmd` and `create_thin_lv_cmd` sit on one line that overruns the column limit, and the one in `scan_lv` overruns it before its first wrap. The command strings in `create_vg_cmd`, `create_thick_lv_cmd` and `scan_lv` are split after a `+`, with the continuation aligned under the right-hand side, which is not how the formatter breaks an over-long initializer.

None of this is a bug in behaviour. The cause is simply that the files were edited without the formatter being applied. The fix is to run the project's formatter configuration over them and accept its output rather than tidy by hand. Hand-tidying would drift again, and it would not match what an automated check expects. For the same reason I am not reflowing anything beyond what the formatter produces. Initializers break after the `=` and continue on indented lines. Long log calls wrap their trailing arguments under the opening parenthesis. Includes within the quoted block sort alphabetically, so all `foundation/...` headers come first and `metadata/failure_record.h` moves to the end.

The include reorder is the only part with any real risk. If one of these headers silently depended on something included before it, moving it could break the build. `ts_process.h` now comes first and `log_level.h` later, so I need to confirm each header compiles on its own. A successful build of every touched file covers that. The angle-bracket system includes (`<cctype>`, `<cstdarg>` and the rest) and the leading `<tidewall/tw_lvm.h>` stay where they are.

The `scan_lv` command deserves a second look. It is built from two adjacent string literals followed by `+ shell_quote(vg) + " 2>/dev/null"`. The re-wrap must keep the literals, the trailing space inside `"...nosuffix "` and the concatenation exactly as they are, so that the resulting `lvs` command line is byte-for-byte identical. The same goes for the double space in `"vgcreate  "`. It looks odd, but this is a formatting-only change, so I leave it untouched.

The same treatment applies to the sibling sources that share the style problems: the other `tw_lvm` implementation file, the storage-config reader, `tw_fsm`, and the perf-params config. The formatter will also realign the chained ternaries in the storage-config reader, join the `template` line with its function, and pull `kIfListCommand` onto a single line. None of those alter any string contents or logic.

For verification, everything must compile cleanly and the existing tests must pass unchanged, since there is no intended behaviour difference. The more useful guard is a format check in dry-run mode over these files, which should report nothing. Wiring that into the build, if it is not already there, would pin the style so the same drift does not return. Checking generated command strings and log messages against known expected text is probably worthwhile too, as a way to catch any accidental edit inside a literal during the reflow.